The test file for the line panel and readouts does not match the project's formatter output, so a format check flags it or a formatter run rewrites it and adds noise to unrelated changes. The file should be brought to the formatted layout with no change to what any test does or checks.

The fixture constructor for LinePanelTest spreads a single call, panel.OnCloseupPort(), across three lines. The formatter's rules probably allow a short constructor body to sit on one line, so it would join it. In the TellingValues case table, the columns are padded to align across rows. The padding after the second column is wider than the formatter's own alignment would produce, because the width of the longest entry in that column calls for less. The result is layout drift that any format run would flag.

I am only adjusting whitespace. I keep every Case entry's byte value and its decimal, hex and character strings exactly as they are, including the edge bytes 0x00, 0x1F, 0x20, 0x27, 0x7E, 0x7F, 0x80 and 0xFF. The fixture keeps its members and their order. I will not reorder or regroup the entries, so the table still reads in ascending byte order. No new test is needed. The existing tests should pass unchanged, and a format check on the file should come back clean.